There is no way to ask for a stack to be opened at a reduced size, such as 1/2 or 1/4 along each axis. Callers that want a reduction need an entry point that accepts one. A reduction of 1 should behave exactly like a normal load. Any reduction that cannot be honoured yet must be refused clearly, never loaded wrongly.

Today loadStack takes only the paths and always builds the full-size volume, all or nothing. A reduced load needs the stack to be read block by block while its pages stream in, and that reader does not exist yet. I still want the call shape fixed now, so that whatever offers reduced loading has something to call. The header comment documents the reduction as 2, 4, 8 or 16, with 1 meaning the plain load. So I add an overload that takes an int reduce. For 1 it forwards to the existing loadStack and returns. Any other value shows a wxMessageBox error, titled "Load Images", saying the stack was not loaded at 1/reduce size.

The alternative would be to load at full size and downsample afterwards. I reject it because a stack that needs reducing is probably one too large to hold whole. I also refuse rather than silently ignoring reduce, so the user never gets a full volume they did not ask for.

A test should pin two behaviours. A reduce of 1 must match the plain load exactly. Any other value must leave the current volume untouched.